The file utility tests carry more separate cases than they need. One test checks that passing a null file name to OpenFile triggers an assertion by looking for a specific fragment inside the exception's message text, and it captures stderr to do so. That ties the suite to how assertion messages are formatted, not to file-handling behaviour. The environment-expansion behaviour is also split across three small tests that all set and unset the same family of variables. I want a leaner suite: drop the assertion-text check and cover the expansion behaviour in one coherent test.

Right now OpenFileWithNullNameIsAnAssertionFailure calls OpenFile(nullptr, "r", in) and expects an OrvanException whose Message() contains "\nfilename_\n". It redirects stderr with testing::internal::CaptureStderr and then throws the captured text away. The test depends on the internal layout of an assertion message and on a gtest internal API. It says nothing about how files are actually opened, and any rewording of the assertion output would break it. The OpenFileReportsAMissingFile test stays and still checks the real user-facing log line, so I'm removing the null-name test and, with it, the orvan_exception.h include, which this file only needed for that catch. I'm not changing what OpenFile does with a null name. I'm only removing the test that pinned the message text.

The expansion tests follow one pattern: set some ORVAN_TEST_* variables, call ExpandEnvironmentVariables, unset them. Keeping them as three tests adds little, so I'm folding them into one test whose name covers all of it. The first part checks set, unset, literal-percent and nullptr inputs. The second checks that a variable whose value contains another reference is expanded again, so OUTER yields "<inner>". The third checks that a self-referring variable like ORVAN_TEST_SELF comes back unchanged and that the growing case terminates.

Once the sections share one body, order and cleanup matter. Each section should unset what it set before the next starts: ORVAN_TEST_DIR first, then INNER and OUTER, and so on. That keeps a leftover value from leaking into a later expectation. The SELF and GROW cleanup at the tail needs a look to confirm it is still there. A failure partway through does not skip the later sections, since EXPECT_EQ is non-fatal. The merged test should still pin the exact expected strings, including the self-reference result, so termination is actually asserted and not merely assumed.